Pan/tilt protocols currently register themselves through a static-registration macro at the end of each protocol file, so whether a protocol is available depends on that file's static initialisation running. Protocol creation by index should be explicit and dependable, with no reliance on self-registration side effects.

Today each protocol file, such as the CTNCOM HD0670 one, ends with PT_REGISTER_PROTOCOL(19, CPtCTNCOM_HD0670) from interface/PtRegistry.h. That probably sets up a static object that adds the class to a registry before main runs. This kind of registration is fragile. When protocol objects sit in a static library, the linker can drop the object file because nothing refers to it, and the protocol then silently disappears. The order of static initialisation is not fixed either. I plan to replace the macro in each protocol file with an ordinary creator function, declared in protocols/PtFactories.h, that returns new (std::nothrow) CPtCTNCOM_HD0670(). A central table can then map each index to its creator, and the references in that table force every file to link.

Some details need care. The class likely lives in an anonymous namespace, so I have to confirm the creator is defined outside it. Otherwise it gets internal linkage and will not match the header declaration. The index numbers (19 here, 31, 13, 6 and so on elsewhere) no longer appear in these files, so the central table must keep each index exactly as before. Callers must also handle a null return from the nothrow allocation. A test should create every index and check that it yields the expected protocol, for example 19 giving HD0670 frames, and that indexes with no protocol still come back empty.